Copying a fork's data today always goes through our own buffer loop: reserve the space, then read and write one buffer-sized chunk at a time. Where the system can copy file data itself, we should let it, in large pieces, and keep the buffer loop only for destinations or systems that refuse. Both paths must give byte-identical results, report any read, write or copy failure to the caller, and cost a predictable number of platform calls. The tests today pin only the loop, so they need to cover both paths and the fallback between them.

Right now the chunk test opens the source, makes a 262144-byte context and calls WriteFork once. It then expects exactly one FSAllocateFork and one FSReadFork and FSWriteFork per buffer-sized chunk. The failure test breaks allocation, the first read or the second write of a 300000-byte copy and expects kErrDiskFull back. Every expectation assumes the buffer loop is the only route, so once WriteFork first tries the kernel copy, these counts no longer hold.

In the kernel path, as I plan it, each piece covers 16 buffers, so 4 MiB with a 256 KiB buffer. Fault injection counts each piece as one FSReadFork and one FSWriteFork, so a read or write fault can land between pieces. There is no FSAllocateFork for a non-empty copy, because the kernel path makes no reservation. An empty copy never reaches a piece and still costs one allocation call, and FSSetForkSize counts stay the same on both paths. If the very first FSCopyForkPiece answers kErrUnimplemented, WriteFork drops back to the old loop, and the loop's counts must match today's exactly.

I don't want to write a second, parallel suite. I'll run each ChunkCase twice inside the same test, once as "kernel copy" and once as "buffer loop", with a SCOPED_TRACE so a failure says which one. I force the loop with FaultInjection::ArmFrom on FSCopyForkPiece from call 1 with kErrUnimplemented, which is the same refusal a real destination gives. ChunkCase gets a pieces field next to reads and writes. Since the test now opens twice, each pass ends with TearDown and resets srcFork, dstFork and context, the same pattern the failure test already uses.

Small sizes won't exercise the piece boundary, so I'll add TwoFullPieces at 8388608 bytes, which should take 2 pieces or 32 loop chunks. TwoPiecesAndAByte at 8388609 should take 3 pieces or 33 chunks. All the existing cases up to 524289 bytes fit in one piece. Empty expects zero pieces, and its allocation count stays 1 in both modes, so the allocate check has to be "kernel and size above zero means 0, otherwise 1".

The failure test becomes a table of steps, each an op, an nth and a mode. I'm raising the size to 5 << 20, which is two kernel pieces and twenty chunks, so that a fault on the second call means something in both modes. The loop mode keeps the old three steps: allocate 1, read 1, write 2. The kernel mode covers read at the first and second piece, write at the second, and FSCopyForkPiece itself failing on its second call with kErrDiskFull. That last step pins down that only kErrUnimplemented triggers the fallback. A real error from the kernel copy has to reach the caller and must not quietly restart the copy through the loop.

For this to build, FSCopyForkPiece has to exist as a PlatformOp with a name in the fault-injection table, alongside the other new ops. WriteFork itself needs the piece loop and the fallback. Other tests whose counts assumed the old path probably need a look too, since the file-copy tests count fork calls as well. The byte-for-byte comparison of the destination after each pass stays in place, so both routes are held to the same output.